In the game list, a parent game whose files are not found always carries the Spanish suffix " (NO EXISTE)", whatever interface language is chosen. English users see Spanish in the middle of an otherwise English list, and Asturian users do not see their own wording. The suffix should follow the interface language: " (MISSING)" for English, " (NUN ESISTE)" for Asturian, and " (NO EXISTE)" for Spanish and for any language number the program does not know. The " (ALT.DIR)" suffix is the same in every language and should stay as it is.

Today GameListLines::texto builds a parent line with lineaPadre and takes the suffix from sufijo(l.tipo). That function only knows the type. It returns kAlt for PadreAltDir, kNo for PadreNoExiste and kNada otherwise, so the missing-game text is fixed no matter what st.iLenguaje holds. The function has no way of knowing the language, and that is the whole cause.

I am adding an overload sufijo(Tipo, qint32 lang). For PadreNoExiste it returns " (MISSING)" when lang is 0 and " (NUN ESISTE)" when lang is 2. Every other case falls through to the one-argument sufijo. That keeps Spanish, the ALT.DIR and empty suffixes, and unknown language numbers exactly as they were. I keep the old overload rather than changing its signature, because seLista and maybe other callers use it without a language. The overload returns a reference to static strings, just like the original. texto then passes st.iLenguaje.

The fixture in these tests defaults to English, so the expected lines in lineas_data change from " (NO EXISTE)" to " (MISSING)". The search strings in the list-model test change the same way. I probably need to check that nothing else matches on the old literal.

The new data-driven test, missingSuffixInTheLanguage, builds the catalogue, sets iLenguaje and checks the single line for mode 3: Zaxxon with the matching suffix, then B110 and index 003. It covers English (0), Spanish (1), Asturian (2) and an unknown language (7), which must fall back to Spanish. It also checks that the ALT.DIR suffix comes out as " (ALT.DIR)" for each of these languages.